In the explorer pane, copying, moving or trashing a large set of items runs on the UI thread. The window freezes with no feedback and no way to stop. These runs should show progress, offer a cancel button, and keep the window responsive. After a stop, the user should be told how many items were done and that undo in the history can take them back.

At present transferInto and trashPaths call fileops::transferInto and fileops::trashItems directly and block until the run ends. The fileops calls now take a common::RunHooks with a cancel flag and a progress callback. common::WorkerRun already runs work off the UI thread with a delayed dialog and a cancel button. I'll add one private helper on the pane that wraps both: it sets up the hooks, runs the work, and reports how far a cancelled run got. That keeps the copy, move and trash paths from each repeating that plumbing. I prefer one shared helper over separate dialog code in each path.

Because the event loop keeps running during a run, the user can start another drop or trash. So I'll keep an m_fileRunBusy flag and return early while it is set. The confirmation dialog in trashPaths is asked before that check, so it still appears while busy. The tree refresh and the failure lines go on as before. Tests should cover three things: a cancel midway reports the right done count, a second request during a run is ignored, and a normal run still lists its failures.